The sources are wrapped at a narrow line width and formatted inconsistently across files. The whole tree, including tests and the window code, should follow one formatter style with a wider line limit, so a formatter run leaves nothing to change and later diffs carry only real edits.

In this file, ServerTest builds its error text with a ternary that breaks straight after the s.file.empty() condition and puts each Format call on its own line. unshareitPB_Clicked wraps the unshare call so that s.file moves to a second line, even though it fits on the first under a wider limit. Other files wrap the same way: the RunProgram and MapDevice signatures, the debug string joins, and the test tables. The style clearly expects a wider column limit. Other changes across the tree also point to a changed formatter config: access specifiers are indented, one-line function bodies are expanded, and for-loop bodies move to their own line.

I want to run the formatter over every source and test file rather than fix single lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The change is whitespace only, so behaviour must not move. The German string literals with umlauts, such as "nicht verfügbar!", must stay byte-identical. The tests compare exact message text, for example in ServerTestComesFirstAndNamesTheFile. Those expectations should still pass unchanged after a rebuild, and they are the check that no literal was touched.